The update and delete statements built for replace and delete runs write the table name bare, while field names get brackets. A table named with blanks, brackets, semicolons or words the dialect reads as keywords then gives a broken or misread statement. Table names should be quoted the same way field names are.

Today the statement builders write field names in brackets but splice the table name in raw. The results look like "update table2 set [Target] = Null where [BAmount] = 5;" and "delete * from Table1 where ...". That only works while table names are plain words. Names that files actually bring, such as "Price [USD]", a lone "]", "semi;colon" or a name with a blank or an apostrophe, either fail to parse or change how the statement reads. The fix is to pass the table name through the same bracketing that field names use, so both go through one rule and not two. That rule probably doubles a closing bracket inside the name, since the parser rejects an unclosed "[a]]".

Every expected string that holds a generated update or delete changes from a bare table name such as "table2" to a bracketed one such as "[table2]". That covers the AllRecords tests, the updateStatement unit test and the delete-run expectations. Test helpers that build INSERTs by hand should bracket through the same function. Parser tests should check that awkward names survive a round trip through expressions, order lists, update and delete.